On the hwmon SMC the way back for a fan the helper forced is a record the SMC keeps. The fan service and the post-stop restore never look at those records. They only write each fan's mode key back. A forced fan whose chip was renamed, disappeared, or is matched by several chips is then silently left forced. So is a fan whose record can no longer be read, and a fan with no mode key is skipped. The helper and its shutdown path then report everything as automatic. Any fan whose record cannot be handed back must be named as still forced, retried, and shown in status.

Today restoreAllLocked walks the forced fans and writes each one's mode key back to automatic. It returns the first HelperSMC::WriteOutcome that failed, and Failures maps a fan number to an SMCError. restoreAuto refuses outright when smcOpen_ is false. shutdownReleasing reports everything automatic once forcedFans_ is empty. runRestoreOnly opens the SMC, clamps fanCount, and writes "Md" = 0 for each index. If the SMC cannot be opened it logs a notice and returns 0, as if nothing had been forced. That is wrong where the SMC keeps records of what it forced. The record outlives a driver reload, an upgrade, or a chip renumbering. Then the numbered mode key either hits the wrong fan or hits nothing at all, while the real fan stays forced.

So the records become the authority on what is forced. I want a ForcedFanRecords pointer in FanHelperServiceConfig, null where the SMC keeps none, so the service can walk records->handBack(). Every way back should hand the records back first and fall back to mode keys only for fans the records do not cover. A record can end up three ways. It can map to a fan and succeed. It can map to a fan but be kept, because its value is unreadable or the write was refused. Or it can match no fan now (no chip, or several), and that is a stray with only a name. Because strays have no fan number, Failures turns into a map of int to a reason string, and Strays is added as a map of name to reason. A HandBack struct carries restored, byRecord, failed and strays together. restoreAllLocked returns an optional reason string, since the cause may no longer be an SMCError.

I considered folding strays into pendingRestore_ under made-up fan numbers, but that would lie in status and in the audit. They get their own strays_, which the retries walk, and status gains a "forcedRecords" entry. That entry lists as many whole names as fit in FanControlXPCCodec::maxStatusTextLength, followed, when some do not fit, by a "+N more" suffix, so a flood of records never overflows the text. shutdownReleasing must also require strays_ to be empty before it claims everything is automatic. Restoring no longer strictly needs the SMC open, because the records can be walked without it. So canRestoreLocked is true when not closed_ and either smcOpen_ or records is set. closed_ is separate from smcOpen_ so that queued work after shutdown still writes nothing.

There are edge cases. The baseline pass at startup must not touch fans whose way back is a record, nor fans without a mode key. A client that still holds a fan must not lose it, because its record is still in use. So handBackLocked takes a held set, and heldFansLocked returns the forced fans that are not waiting for a retry. Once a client releases a fan, sweepLocked hands back the records of fans nobody holds. Forcing needs a matching fix. If the chip left automatic although the write returned an error, the fan is forced all the same, and forceModeLocked must record it rather than forget it.

runRestoreOnly changes along the same lines. It walks the records first. If they cannot be read at all it exits 1 and says any forced fan is still forced, and never claims a restore. It logs each kept record by fan or as a stray. After that it opens the SMC for the remaining fans, skipping those already walked or covered by a record. A failed open now means only that nothing is restored by key.

Tests should pin down that a record which is no valid mode is never written back. That covers empty text, words, negatives, overflow, 256 and a huge string. Such a fan must stay forced with its record kept, must refuse both forcing and automatic writes, and must be handed back once the record is mended. Beyond that, strays should appear in status and block shutdown's all-automatic answer, held fans should survive a sweep, and the restore-only path should fail on unreadable records.